Reading decimal numbers from text currently depends on the host's locale. Under a locale that uses a comma as the decimal point, "12.5" stops at the '.', so valid values get refused or misread. Number parsing should always use '.' no matter how the process locale is set.

The general float reader, TryStrToFloat, calls plain strtold. Its comment assumes the project never changes LC_NUMERIC from "C", but a host or embedding program can still set it, and then the '.' ends the parse. ParseSubnormal in this file already handles this. It keeps its own static "C" locale_t from newlocale and calls strtold_l, which is why it includes <clocale>. That gives two readers with two different behaviours. Instead of copying the newlocale trick into TryStrToFloat, I want one shared helper, StrToExtendedInCLocale, that holds the single cached C locale and wraps strtold_l. TryStrToFloat and ParseSubnormal will both call it.

Once that helper exists, this file no longer builds a locale itself, so the <clocale> include goes. ParseSubnormal's own checks stay as they are: the value must be nonzero, finite, and smaller in magnitude than numeric_limits<T>::min. A test should set a comma-decimal locale, then check that TryStrToFloat reads "12.5" as 12.5 and that subnormal property text still parses to the same value.